On the sign-in screen, resizing the window across the width where the layout re-arranges (the side panel appears or disappears around 900 pixels) should leave the keyboard in the field the user was typing into; it should not make them click back into it. On the password-reset screen, pressing "Back" while a request is still running should do nothing. The reply belongs to the step it was sent from, and its error should show there rather than on a step the user has already left.

When the login screen crosses its width threshold, it probably rebuilds its arrangement: the wide form has an `authLeftPanel` and the narrow form drops it. The input fields are most likely reparented or hidden briefly along the way, and Qt clears focus from a widget when that happens, so `loginPassword` is no longer the focus widget afterwards. I'd rather note `QApplication::focusWidget()` before re-arranging, and give focus back to it afterwards if it is still inside the screen, than keep two permanent layouts and toggle between them. That would double the widgets just to keep focus. Both directions need covering, shrinking to 820×640 and growing back to 1400×900, because each one rebuilds.

On `ForgotPasswordScreen`, "Back" currently appears to change the step immediately, even while verify-otp is in flight. The late answer then lands on the wrong step, or its error shows where it makes no sense. The back handler should check the same busy state that the send and verify actions already track, and return early. Disabling the button while busy would do the same job, because `QAbstractButton::click` does nothing on a disabled button. I'll use whichever fits how the screen already handles busy state.

The tests should pin down that the password field is still the focus widget after each resize, once `authLeftPanel` has gone and again once it has returned. For the reset screen, I'll script a 400 fault on verify-otp, click verify, then invoke Back's `click` slot. The step must still be `otp` right away, the `forgotError` banner must fill in, and the step must still be `otp` after that.